The dashboard model and the event printer each keep their own copy of the list of CAN service signals that mean "vehicle state may have changed". When someone adds a signal to the service, one copy can get it and the other not, so one consumer silently misses updates. There should be one shared definition of that set, used by both.

Today the DashboardModel constructor loops over sixteen CanServiceBase signal pointers, from speedChanged through unitDataChanged. Each one starts m_refresh if the timer is not already running. EventPrinter has the same sixteen-entry list, connected to vehicleChanged. The set is really a fact about VehicleSnapshot: it names the signals after which a re-read of the getters may give different values. So I am moving it next to VehicleSnapshot::read as a static helper. The helper takes the service, a context QObject and a std::function, and connects each signal with the context as receiver. The connections still end when the dashboard or printer is destroyed, as they did before.

The alternative would be a shared signal array that callers loop over. That still leaves each caller writing its own connect, and the duplication I want gone would stay. In the dashboard the lambda body stays the same, so the throttle through m_refresh is unchanged. keyEvent, messageChanged and the link status stay outside the set, and the header comment says so. A test should emit each listed signal and check that the callback fires. It should also check that nothing fires after the context is deleted.